The tests' GL context builds its own pixel format descriptor, separate from the one the game window asks for. The two can drift apart, so tests may run against a different pixel format than the game uses. The test context should request exactly the game's format.

Today GlContext's constructor fills in its own PIXELFORMATDESCRIPTOR: draw-to-window, OpenGL support, double buffering, RGBA, 32 color bits and 24 depth bits. It then passes that to ChoosePixelFormat and SetPixelFormat. ZarnWindow::SetupPixelFormat builds the game's descriptor inline, with more fields set, including zero accumulation, stencil and layer mask. Nothing keeps the two in step, so a change to the game's format would not reach the tests.

I'll pull the descriptor construction out of SetupPixelFormat into a static ZarnWindow::PixelFormat() that returns it by value. SetupPixelFormat will call it and keep its ChoosePixelFormat error handling. GlContext will include shell/zarnwindow.h and use the same function. It stays static because the test context has no ZarnWindow instance to call it on. This makes the test code depend on the window header, which is acceptable since the tests already build against it. GlContext keeps its own failure path: it still throws "no pixel format" when SetPixelFormat fails. Existing tests that create a GL context should pin this down by still passing with the shared format.